The SMTP pool's idle-connection expiry can't be tested without waiting out the real idle limit. It reads the steady clock directly. We need a way for tests to drive the pool's sense of time, so that closing stale kept connections can be checked quickly and deterministically.

Today SmtpPool calls std::chrono::steady_clock::now() in three places. It does so in take before close_stale, in give_back to stamp last_used, and in close_idle. So a test that wants to see a connection expire after kSmtpIdleLimit would have to sleep that long. I'll give the pool an injectable clock: a std::function returning a steady_clock time_point, stored as a member and passed through an explicit constructor. It defaults to steady_clock::now, so existing code that builds a pool with no arguments behaves as before. I prefer this to a global clock hook or a template parameter. It keeps the pool's type unchanged and scopes the fake clock to one instance. All three call sites must switch to the member. Missing one would mix real and fake time and give confusing results.

The test should pin down both edges. One second short of the limit, close_idle keeps the connection and the next mail reuses it. At or past the limit, close_idle sends QUIT and leaves nothing kept. A mail sent after the limit without close_idle must find the connection stale in take, close it and open a new one. The server's connection count should confirm this.